The project's C++ sources and Qt tests are formatted inconsistently. Some statements wrap at a narrow width while others run much longer. Some one-line helpers are spread across brace lines while others are not. Trailing comments and initializer tables are hand-aligned in different ways. The result is reviews full of whitespace noise and editors that reformat on save and produce unrelated hunks. Every file should follow the same formatting rules, with a wider line limit and short functions kept on one line. Behaviour must not change: no logic, strings or test expectations.

Right now this hint-window test file mixes styles. `kLongHint` is broken after the `=` even though the statement fits on one line at the width used elsewhere. `screenSize()` takes four lines to return `QGuiApplication::primaryScreen()->geometry().size()`. The `arrowGlyph()` row table is packed into columns aligned by hand. The colour constants `border`, `strip` and `arrow` carry one more space before their `//` comments than the others need. The `acBottomLeft` data row is wrapped while `acTopLeft` and `acTopRight` are not. The other sources have the same problems: the layout test's `control()` helper, the page-unit `rect()` and `fittingFont()` loop in the printing code, and the `line`/`dropLine`/`kvLine` helpers in the results test.

The cause is that no single set of formatting rules has been applied everywhere. Each file reflects whatever width and habits it was written with. I don't want to fix this by hand-editing lines, because that just produces a third style. I'll run the formatter with the project's settings over every affected file at once. That means a wider column limit, short function bodies allowed on a single line, and trailing comments aligned to the minimum gap. Doing it in one sweep keeps the noise in one place and off later functional changes.

Some things need watching. Many lines contain Cyrillic string literals. I need the formatter to measure them by visible columns, not bytes, and never to split a `QStringLiteral` or `QString::fromUtf8` argument. The acBottomRight data row is a useful check. It stays wrapped while acBottomLeft joins, which is consistent because it is slightly longer. The nested ternary in `paintInputs` gets padding after `header` so its `?` lines up with the branch below. That is cosmetic, but I should read it once to confirm the conditions are untouched. The formatter also writes `const QString(&cells)[4]` without the space. That is just how it spells a reference-to-array parameter, and the type is the same.

The `lineHeight` expression in the size test goes the other way: it breaks after the `=` and indents the chained `.boundingRect(...).height()` calls. That is a consequence of the new rules, not a hand choice, so I'll leave it as the formatter emits it. The `arrowGlyph()` rows now sit four to a line. The data in each row must stay identical, because the pixel comparisons depend on the exact offsets. I'll compare the lists element by element rather than trust the visual shape.

Everything under the tests and the printing code should be swept together. Otherwise the next edit to an unswept file will drag in reformatting. The layout test's `row` lambda, its `caps1`/`caps2` tables, and the `kHints1` list in the results test all get reflowed. They need the same reading: only whitespace and line breaks move, and no entry is reordered or dropped.

No new test is needed, since no behaviour changes. The existing suite is the check. The hint sizing comparisons, the arrow-corner pixel tests and the layout geometry rows should all still pass with their expected values untouched. I'll also confirm that running the formatter a second time produces no further edits, so the tree stays stable and later changes show only real work.